LUT names are resolved in more than one place: the loader, the curve sets and the render each work out what path a name points to. They do not agree on rules. One prefers a file that already exists under the name as written. Another prefers a match in the LUT search folders. They also differ on absolute paths and on package-relative names. As a result, the same name can open different files depending on where it came from. I want one shared resolution, so a name always means the same file, while still letting each caller say whether an existing file beats the index.

Today the LUT folder index only maps names to full paths through Find, ignoring case, and lists them through Names. Each caller builds its own resolution on top of that. The differences between them come down to three questions: when an absolute path is left alone, whether a file found relative to the working folder wins over the indexed one, and whether a package folder is put in front of a name the index does not know. I plan to put this into a single Resolve on the index with a small order enum. The rules are: an absolute path returns as it is. With existing-file-first, a name that exists on disk as written returns as it is. Otherwise an indexed match wins. Failing that, the name is prefixed with the given folder, which ends in a backslash, or returned bare if no folder is given. A free ResolveLutName wraps the shared index and checks for absolute paths first, so that an absolute name never forces the LUT folders to be listed. Callers in the loader, the curve sets and the render still need to be moved onto it.

I choose an order parameter rather than two functions because the two modes differ only in that one existence check.

The test should cover each branch. For index-first, a name that differs from the indexed file only in case should resolve to the indexed path, even though "work/film.CUBE" exists in the working folder. For existing-file-first, the same name should come back as written. For names the index does not have, the folder should be prepended, or the name left alone when the folder is empty. Drive-letter paths and UNC paths should stay unchanged. The test has to switch the working folder into the scratch "work" folder and restore it afterwards.